The program start-up interface makes every entry point supply values the runtime never uses. These are three numeric sizing hints, an opaque init-hook token fetched and handed back in the start-up record, and a module-tables pointer passed with each exit procedure. I want these gone so generated entry code and tests pass only what actually matters.

Right now processEntry calls krx::initHook() and stores the returned pointer in record.initHook. The function only hands back the address of a static int. The entry code also fills record.hint1/hint2/hint3 with fixed numbers that the header comment admits this runtime does not need. registerExitProcedure takes a ModuleTables pointer, casts it to void, and only appends the procedure to RT().exitProcedures. None of this carries information. The modules pointer is redundant anyway, because the record already holds it in record.modules. I could keep the fields with defaults and stop setting them. That would leave dead API surface, so I am deleting initHook, the hint fields and the parameter outright.

Every caller has to change with this. That covers registerExit here, the test harness's registerExit, which registers both APPEXIT and recordAtExit, and the logging test's registerLogExit. I also include kept/dbesys.h in the entry units. In the runtime's run, work areas get offered to the runtime before the scope is entered, and that ordering probably needs a look. Tests should confirm that exit procedures still run in registration order, APPEXIT before recordAtExit, and that startup behaves the same without the removed values.